The driver fuzz harness reads requests until the input runs out, so a long input can make one run take far too long. After each request it judges 40 stations, so the cost grows with every request. Inputs should stop after a fixed, modest number of requests. Every driver state is already reachable in a few requests, so the cap loses no coverage and keeps each run fast.

Right now the harness loops with a while over r.U8(&selector), r.U8(&flags) and r.U16(&length). It takes one request after another until the reader cannot supply a header. After each request it judges 40 stations. So the time per input has no bound beyond the input's length, and a large input spends most of its time repeating work. Capping the input size in the fuzzer's options would also shorten runs, but it would limit the payload bytes as well. A request can carry up to kMaxRequest (600) bytes, so that is the wrong thing to limit.

What I actually want to limit is the number of requests. So I turn the loop into a for with a counter n, capped by a new kMaxRequests = 48. I check the counter before reading a header, so hitting the cap never half-consumes one. Leftover bytes are simply ignored. Any driver state is only a few requests away: one request sets a whole access list, and one settle fills the 32 places. Forty-eight requests leave plenty of margin, and the header comment says so. The per-request logic and the checks on the buffer, channel and associations stay as they are. A check worth doing is that an input with more than 48 requests finishes quickly and still passes every existing check.